Recordings that aren't clean, such as audio Open refuses or tapes with drifting speed and dropouts, decode badly or not at all with the existing recognition methods. I'd like an Adaptive recognition method that follows the cell timing as it drifts and copes with dropouts. It should be selectable in the tuning dialog and used by `decode` for conditioned audio unless `--recognition` says otherwise, so more real tapes can be recovered.

Right now `ProcessSample` sends template methods (anything below `kCrossingMethod`) to `ProcessTemplateSample` and sends everything else to `ProcessCrossingSample`, then returns `GaveUp()`. I'm adding a branch for `kAdaptiveMethod` ahead of the crossing path. It hands the raw byte to an `AdaptiveCells` member and turns each event it reports into decoder calls. None means do nothing. Zero and One call `ReceiveZeroBit`/`ReceiveOneBit`. Gap is a dropout. I can't just skip a gap, because that would shift every byte after it out of step. So I feed `GapCells()` zeros instead. The copy's checksum then fails where it should, and the decoder reads the other copy. The give-up rule stays the same as for the other methods.

The tricky part is state. I take `decoder_.Jumps()` before handling the event. If it changes, the decoder has moved to a different stage, so I restart the adaptive tracker and stop feeding gap zeros partway through. That way stale zeros don't leak into the next block. The CLI and tuning dialog also need to know about the new method and its tooltip. Tests should cover a drifting signal, a dropout inside one copy with recovery from the other, and a restart happening on a jump in the middle of a gap.